In the command-line export, the two statements that compute the export outcome are each squeezed into one over-long line. One has a ternary with the stdout open check and the export call jammed together. The other has a lambda inlined into the call's argument list. They are hard to read and don't wrap the way the rest of the code does. Tidy them without changing behaviour.

When runCommandLine exports to "-", it opens stdout into a QFile. It picks between VcardFiles::exportCards and a default VcardFiles::Outcome in one ternary that is broken oddly after the assignment. For a named path, it passes a lambda that appends to a RecordFile::NewFile directly into exportCards, and that makes the line long. Both are purely layout problems. Nothing about the outcome checks, the fail calls, the flush or the commit needs to move. Matching layout tidying of long expressions elsewhere in the project goes along with this.

For the stdout case, I keep the ternary but break it before the ? and the :, so each branch sits on its own line. Splitting it into an if would mean a mutable outcome instead of a const one. For the file case, I name the lambda append, the same way the stdout branch already names its lambda write. Then the call fits on one line and the two branches read alike. No test should change. The existing export tests should still pass, both to stdout and to a file, including the failure paths.